Kernel memory and timing are poorly bounded. While nobody reads a kernel, its output beyond the queue's bound is silently dropped. Nothing caps how many kernels run at once. Start-up waits a fixed delay and throws away whatever printed, rather than knowing the kernel is ready. A cell that closes its stdout ends only after a fixed grace period. Writing a cell into a stuck kernel can hang.

Wanted outcome:
- Output is never lost and memory stays bounded, per kernel and across all kernels.
- Starting a kernel past the limit is refused cleanly.
- Start and cell ends are detected reliably.
- A stuck write fails with a clear error.

Today `KernelManager::Start` and `Restart` take a `settle` duration. The launch waits that long and discards the start-up output. On a slow machine the prompts arrive late and leak into the first cell. On a fast one we waste the time. I want the launch to send a setup input with a ready marker and wait for that marker up to a timeout. This drops `settle` from `Start`, `Restart` and the private `Launch`. The binding then sets the launch's ready fields instead of the old spawn-check and settle attributes.

The output queue currently drops lines past its byte bound when nobody reads, keeping only marker lines. That silently loses user output. I'd rather the reader thread wait for room. The pipe then fills and the kernel blocks in its own write. But a per-queue limit alone does not bound memory when many kernels run. So the manager gets a shared `OutputBudget` held in a `shared_ptr` with a default total. Each new kernel gets its own `queue_bytes` limit. The binding refreshes both from module attributes on each start. Waiting readers create a new hazard. If the last holder of a `KernelEntry` goes away, a reader could wait forever for room nobody will free. The entry's destructor therefore closes its queue, so the remaining output is dropped and the readers finish.

Kernels are interpreter processes, so their number needs a cap too: `max_kernels`, default 32. A plain check against `kernels_.size()` races. Two starts can both pass the check before either registers, because the launch runs outside `mu_`. So I count a `starting_` counter alongside the registered kernels. It is taken under the lock when a start passes the check and released when the start registers or fails. Past the cap, `Start` returns Conflict with nothing spawned.

Stale output is now handled by position. `Execute` no longer drains earlier output into a vector for `CellRun`. It passes `stale_end`, the queue position at the moment the cell is written, and the run treats items numbered below it as stale. The run also takes the queue in slices through `TakeSlice`, so one pass never builds a huge frame string. A separate `Dying` path drains what is left after a death.

The fixed stdout grace after the stderr marker is guessing. Instead, the end marker can carry a flag saying the other stream is gone, because the cell closed it or gave away its descriptor. `CellFrames` records this as `gone()`. `seen_err()` and `MarkStdoutDone()` go away. The run stamps `gone_at_` and gives the reader `death_grace` to pass on its last lines. Writing the cell gets a `write_timeout` in `CellSettings`. If the kernel is still busy with an earlier cell and took nothing of this one, that is Conflict and the kernel stays usable. If it took only part, the kernel's input is corrupt, so we end it, mark it dead and return Failed. Recording `last_sentinel` on the entry, under `busy`, probably lets the next cell recognise the previous cell's marker.

Tests should pin these down:
- Start beyond `max_kernels` returns Conflict, including when two starts race at the cap, and spawns nothing.
- Dropping the last reference to an entry releases a reader blocked on a full queue.
- A partial write past `write_timeout` yields Failed and a dead kernel; a write that takes nothing yields Conflict with the kernel still alive.
- A cell that closes stdout ends within `death_grace` rather than a fixed second.
- Output produced while nobody reads is delivered in full.